Our list-correction tests, like the rest of the code that installs data files, loads reference data, saves Перечень files, checks imports against the schema or runs a correction, depend on a process-wide program folder set beforehand. That hidden global makes tests and benchmarks order-sensitive and keeps two program folders from being used in one process. Every one of these operations should work on a program folder named by its caller. Loading employees should also follow an order the caller chooses instead of one fixed inside the loader. The correction tests should keep passing against their own temporary home folder.

Today the correction fixture's SetUp calls ProgramDir::installMissingDataFiles() and ReferenceDataLoader::loadComplete() with no arguments. They work only because something has already pointed the global program directory at the test's folder, probably DbTest::SetUp. TListSaver, ListCorrection, PerechXmlImport and SubmittedList::readFor reach the same global to find the schema and the data files. The benchmark shows the cost of this. It has to call ProgramDir::set again every time it hands out a cached Exchange, because the global may have moved to another instance's folder in between. That is shared mutable state, and the correctness of each call depends on it without saying so.

I want the program folder passed in as an ordinary argument. For operations that only need the schema, that argument is the schema path. Installing data files and loading reference data take the folder. TListSaver and ListCorrection take it too, since they need both the schema and the folder layout. PerechXmlImport and SubmittedList::readFor only validate against the schema, so they take ReferenceDataLoader::schemaPath(folder) rather than the whole folder. That keeps each dependency as narrow as it actually is. On the saver side, schemaFile and checkAgainstSchema are being reworked to take the folder or the schema file explicitly. schemaFile keeps its fallback to the shipped copy when the folder has not been set up.

I could have kept ProgramDir::set and just made each test reset it more carefully. The benchmark already shows that this discipline leaks. It also does nothing for code that wants two folders at once, such as the crash harness, which uses a separate program folder beside scratch and work folders. Explicit parameters make the dependency show up at the call site, and the compiler finds every place that needs updating.

ListLoader is getting the same treatment for employee ordering. The order becomes a constructor argument, and the tests pass EmployeeOrder::ByName. I expect that matches what the loader did implicitly before, so the comparison expectations, which list changes in a fixed order, should not shift. That is worth confirming against the loader itself. ListCarryOver takes the order as well, and the crash harness's carry-over call needs it.

In this file the home folder is m_home.path(), and it already ends with a separator, because the code builds paths like m_home.path() + folder. The benchmark gets an equivalent home() helper that appends '/' so the same concatenations hold. Every call site in the correction tests has to change: SetUp, load, save, the four readFor calls, the three tests that build ListCorrection, the round-trip test's PerechXmlImport, and the test where the saver writes even though the keep folder is blocked by a file. The benchmark and the crash harness need the matching edits. The harness threads the program folder into perechFile and captures the schema path in its import lambda. I still need to check other callers of these constructors in the application itself.

For testing, the existing cases already pin most of the behaviour. A saved file compares unchanged with its list. Field-level changes, added, removed and changed employees, a foreign organisation's file and a non-Перечень file are all covered, along with the correcting list's round trip through export and import producing identical bytes. Passing m_home.path() everywhere means these now prove the operations read the folder they are given, not whatever the global held. A further check worth considering is two fixtures with different homes in the same process, which the old global could not support.